When a window saves a change outside a transaction, each statement commits on its own. If the disk cannot confirm that such a write reached it, the user should get the same outcome as with an explicit commit. A change that was stored counts as done. The user gets one warning in Spanish, shown only after the whole action has ended, not partway through the save and not once per statement. A change that was not stored must raise an error with a Spanish description. A power cut could otherwise silently lose a save the user believes is safe.

This suite already checks commits made with CommitTrans against a folder whose sync fails. Each case is judged by whether the journal is deleted or left behind: stored if it is gone, not stored if it remains. A statement run through cConexion::Execute with no transaction open is a commit of its own, but nothing checks it the same way. It probably goes down a different path. That path may surface the sync failure as a plain error even though the row is stored, or it may say nothing at all. Either way the user is told the wrong thing. The beneficiaries window's save is exactly this kind of statement, which is why I want the rule pinned at the connection level.

I want the autocommit case to follow the same decision as an explicit commit: the journal's fate decides. Reusing that judgement is better than adding a separate rule for single statements, because the two must never disagree. The warning must be deferred until control returns to the event loop. A save that runs several statements, each failing to confirm, should then produce one message rather than a dialog in the middle of the save for each one. The text is the existing one: "El cambio se ha guardado, pero el disco no pudo confirmar que quedara escrito: un corte de luz podría perderlo." When the journal is left, the first statement raises 3010 with "Error de entrada/salida del disco: no se pudo leer o escribir la base de datos". Nothing is stored, and no deferred warning may leak out afterwards.

The test should make the folder fail its next two syncs, for both the deleted-journal and left-journal cases. It then runs two inserts into Bancos outside any transaction. Right after the statements, before processing events, it checks that no dialog has appeared. After processEvents it checks the exact list of texts shown. It counts the rows with its own reader: two when the journal is gone, none when it is left. The test needs QCoreApplication for processEvents.

Each case must reset the doubles first. At the end it turns the failures off and deletes codes 9001 and 9002, so the next case and the following tests start from a clean table.